All the receive-side work of the digital terminal lives in its window: run-together calls cut out, calls coloured by worked status, the call handed to the host, the master-list index, QTC mode, modem state and the .rx file. None of it can run or be tested unless a terminal window is built and shown. I want that work to run with no window at all, driving any display that follows along. Such a display must end up holding exactly the text the recognisers see. The .rx file must keep every line on closing, including a line that was begun but not finished.

Today the terminal window is the only home for received text and its handling. Tests call AddChar, received(), masterCalls(), lastDetectedCall(), qtcReceiveMode(), modem(), transmitting(), runMode(), autoCq(), DataFromLog_Process() and FTaste_Senden() straight on it. To check that "QRZ? TUOE3XYZQRZ " becomes "TU OE3XYZ QRZ", I have to build and show a whole window and read colours back from its QTextEdit. The recognisers and the widget are bound together, so nothing proves the display and the text the recognisers work on agree, except by inspecting one concrete widget.

My plan is to move that state and behaviour into a session object the window owns and hands out through session(). The window becomes one view of it. I could keep thin forwarding methods on the window so callers stay the same, but that leaves two places to look for every operation and hides which layer owns what. Instead I change the callers, the MMTTY, PTC and fldigi tests included, to go through terminal->session(). The window keeps what is really UI, rxWindow(), the buttons, key handling, and mapping styles to colours, and also MasterCall_Index_Build() and AbbruchTimer_Timer(). The existing detection test still checks the colours (16711935 for a worked call, 32768 for a new one), so that mapping gets covered through the window too.

The session talks to its view through a small interface with five operations: begin and end a piece of incoming text, append text in a style, rewrite the tail when a run-together call is cut apart, and show everything again. A rewrite carries the text it replaces and the new spans. The view has to know how much to drop. A text view counts CR LF as one character, so the replaced length minus its CRs is what goes. I want the test view to follow that rule literally. If the session reports a replaced string that does not match what it appended, the view's text drifts from received().text() and the test sees it.

There are edge cases to pin down. Pieces must never nest and must not be left open after the last character. A show-all resets any open piece. Characters arrive one at a time, so a tail rewrite can land after many small appends. On closing, the line still being received, "NR 0042 QSL" with no CR after it, has to reach the .rx file after the complete lines, not be lost. The session's constructor takes the station and a callback. Probably that callback supplies a parent or window, and returning nullptr has to be allowed. DIGIMODUL 9 gives no modem, so the test itself feeds the characters.

The new test builds the master-list index from MasterRTTY.dat itself, loads it into the session, attaches a view that simply records what it is told, and feeds one character at a time. It checks several things. The view's text equals the received text with CRs removed and contains "TU OE3XYZ QRZ". At least one rewrite happened. There was no nesting and no piece is left open. K1AB is styled Worked and OE3XYZ Normal. The host's RXCALL is K1AB, taken after DE, while lastDetectedCall is OE3XYZ.

After close and destruction, TEST.rx must contain the "12:30: "-prefixed CQ line and must end with the unfinished NR line. The fixed 12:30 probably comes from the test station's clock and still needs checking.